Opening a lab over a machine that has been stepped should make clear that there is no going back past it. Today's test does not show the "step back" command turning off in that case. The wanted behaviour is that it is unavailable once the lab loads. Otherwise a user could undo across the lab's setup and get a muddled machine.

The lab-opening test stores two bytes, triggers OpenLabAction, and checks that the student's first row, the random fill around it, and an edit count higher than before all survive. The comment claims there is "no stepping back over it." Nothing shows that from the window's side, though. The edit count is core bookkeeping, and no step history existed before the open, so there was nothing to lose.

I'll press STEP (Button[10]) before opening the lab and check that StepBackAction is enabled, so there really is a history. After the open, I'll check that StepBackAction is disabled. This ties the edit-count rule to the visible control. It also catches a window that forgets to refresh the action's enabled state after a lab load. The step runs whatever sits at the current PC, which is probably harmless here. The following checks read 0x8200 and 0x82FF, and the lab leaves those as they were.